Today, "移除" or "全部移除" on a download row always throws away the downloaded bytes. The task is dropped, its kept state is forgotten and the partial file is deleted. A user who only wants to clear the list, or to re-add the same file later, loses everything fetched so far. The user should be able to choose to keep the partial file and its state, so that queuing the same file again continues from where it stopped.

Right now `removeRow(int row)` calls `forgetRowTask(row)`. When the row being removed is the current one and a task or start holds it, that releases the running task. It then drops the row's files, or every row's for -1, and clears `keptStates` and `savedTaskState`. I will give both functions a `PartialFile` argument, with `drop` as the default for `removeRow` so existing callers behave as before. With `keep`, a running task should stop the way 暂停 stops it, which means trying `haltTask(true)` first. If that fails because the task ended by itself meanwhile, I fall back to `releaseTask()` and leave the file alone. The file-dropping branch is skipped entirely, and the snapshot records the kept states. I prefer reusing the 暂停 path over writing a new release-and-save step, because it already keeps state per file.

Other layers need the argument passed through. `DownloadQueue::removeRow` and `removeAllRows` take a partial choice, and `DownloadRun` gets a `removeRows(all, partial)` that still saves the snapshot afterwards. Tests should pin down three things. A kept removal leaves the ".part" file and its record on disk. Re-adding the same file resumes from those bytes. A drop removal still deletes both, including for -1.